Several picture format readers each carry their own private copy of the big-endian 16- and 32-bit byte readers, written in slightly different ways. We want one shared definition used by all of them, so the readers agree on how bytes are decoded and there is a single place to fix or test.

This file defines be16 as p[0] shifted left 8 OR p[1], and builds be32 from two be16 calls. The Photoshop reader has the same be16 but spells be32 as four shifted bytes. The PNG reader has only that four-byte be32. All three produce the same values, but the code is duplicated and the forms differ, so a reviewer has to check each copy separately. Since the project already keeps LittleEndian.h under platform/rtl, I am putting the big-endian pair next to it in BigEndian.h. In each reader I include that header and bring in the functions it uses with "using rtl::be16;" and "using rtl::be32;", the PNG reader taking only be32. That way every existing call in the file keeps working without edits.

I have to check that the shared versions take a const uint8_t pointer and return the same widths, uint16_t and uint32_t, as the local copies. Otherwise some call sites could change their type or overload. One detail matters for be32: the high byte has to be cast to uint32_t before it is shifted left 24, so that values of 0x80 or more do not overflow a signed int. A test should pin down that case along with an all-0xFF input. The test files make the same kind of cleanup. They drop their private loadError helpers and use one shared helper in the pngtest header that accepts any TFormatGraphic.